Each test that needs the real measured profiles decides for itself whether to skip, by checking that one file exists and printing its own "needs the real files" message. The statistical peak-search tests on the real Cu3Au-1 profile repeat that check. All real-data tests should skip through the one shared rule, so they skip under the same conditions with the same message.

Both real-profile tests here, RealCu3AuProfileAtTheDefaults and SecondDerivativeSearchOnRealCountsOffersTheOtherMethod, open with an identical guard. It checks std::filesystem::exists(cu3au) and otherwise calls GTEST_SKIP with a message naming KOVRIN_REAL_DATA_DIR. The batch test on the Cu3Au road is switching to KOVRIN_EXIGE_DONNEES_REELLES() from donnees_reelles.h, so I include that header here and put the macro at the top of both tests. That keeps the skip rule and its wording in one place and not copied into each suite.

The guard has to stay in the TEST body, not move into prend_cu3au. GTEST_SKIP only leaves the function it is called in. Inside the helper, the test would go on to its assertions after the skip. The old guard looked at the Cu3Au-1 file itself. I still need to check what the macro tests, because if it only checks the data directory, a missing single file would make these tests fail rather than skip. After this, cu3au is probably still used by prend_cu3au, but I should check whether <filesystem> is still needed. Both tests should still skip when the data is absent and run the same assertions when it is present.